The log, names and sheet models currently expose their state as public data members, so any front end can read and overwrite them directly. Their state should become read-only from outside, with the GUI app and the simulator session still reading lines, selection, state and caption as before.

Today GameApp reads `g.names.lines` straight off the struct when recording a names click, and `saveLogAs` copies `game_->log.lines` directly. SimSession does the same in `saveLog`, `click`, `printNames` and `printSheet`, reading `lines`, `state`, `selected` and `caption` as plain fields. Because those members are public, nothing stops a front end from writing to them, so the models cannot keep their own invariants. I am turning them into private state behind const accessors, and every read site has to switch to the call form: `lines()`, `state()`, `selected()` and `caption()`.

Behaviour should not change. `saveLogAs` still takes a copy of the log lines before building the file name. The `namesClick` recording still receives the line count at the moment of the click. I also need to search the rest of the project for any remaining field reads or writes, including tests. Mutation should go through the models' own operations. A test should check that the printed names and sheet output, and the saved log contents, are identical before and after the switch.